In the marker window, replacing a plaque's picture through Add Picture, or removing it through Delete Picture, can fail at the file level, for example when the disk is full or the file cannot be removed. When that happens, the plaque's line in the marker index and its attached picture should stay exactly as they were. The user should be told plainly that the picture could not be copied or could not be deleted. The index must not end up pointing at a picture that is missing or only half written.

The existing test, AddUpdatePictureNamesCopiesAndReplaces, covers the successful path. Picking a file for a plaque that already has MRK101-3-1.jpg asks "Marker already has an attached picture." and, on Yes, copies the new file under the next name and updates Hit.SelMrkPicname. What I can't yet vouch for is the failure path. I need to check in the window code whether the index line gets rewritten, or the old picture removed, before the copy has actually succeeded. The same goes for delete: does the index get edited even if removing the file fails? If either happens, the plaque ends up referring to a picture that is missing or half written.

My fix is to order each operation so the file step comes first and only then touches the marker index and the selection. When the file step fails, the code should stop and show a message. The copy message should contain "could not be copied" and the delete message "could not be deleted". It does not need to roll back the index, because the index was never changed. A partially written MRK101-3-2.jpg from a failed copy has to be cleaned up, so the old picture stays the only one. Where the copy and delete helpers report errors, they need to pass the failure up to the window instead of swallowing it.

The test uses the pf fault-injection hooks. I make the first Write fail with ENOSPC while adding a picture. After that, the bytes of core::MarkerIndexFile("A") must be unchanged, MRK101-3-1.jpg must still exist, MRK101-3-2.jpg must not, and Hit.SelMrkPicname must still be the old name. Then I make the first Delete of that resolved picture fail with EACCES and check the index bytes, that MRK101-3-1.jpg still exists, and Hit.SelMrkPicname again. Both messages have to be answered, so prompts->AllAnswered() confirms each failure was actually reported to the user.